The editor's unit tests have grown slow to read and slow to run. Many cases repeat checks made elsewhere or repeat the same check in a loop: rotation and horizontal scroll cases, "already set" pixel checks on every sprite cell, a split-out first colour cycle, and three near-identical block copy, paste and clear tests. I want a leaner suite that still pins down the behaviour that matters: paste fills a longer block with blanks and stops at a shorter one, Clear blanks patterns and colours, and drawing and colour cycling report changes correctly. Nothing in the editor itself should change.

Today the editing tests check the same facts several times over. `rotationCases` runs fifty random documents through four rotations and then hand-checks single pixels. `horizontalScrollsWrapTheEdgePixel` walks all sixteen sprite rows. The sprite drawing test visits all 256 cells of sprite 3, and at each one it checks the "already set" refusal, the `modified` flag after the refusal and the `modified` flag after the right-button erase. The block behaviour is spread over three tests that each rebuild `numberedCharacters()` and check the characters in slightly different ways. The other test files are being trimmed in the same spirit, and their comments point layout checks to the common tests and speed to bench/. So this file should also keep one clear check per behaviour.

I want to drop `rotationCases` and `horizontalScrollsWrapTheEdgePixel` here. The rotation and wrap arithmetic is probably exercised by the shared transform code's own tests, but that still needs a look before I delete them. In the flip test, the `blank.sameTablesAs(TileDocument())` check adds little beside `modified`, so it goes and the `modified` check stays.

For drawing, one refusal case is enough. After the left press at (127, 127), I check that byte 31 is 1 and that a second left press on cell (15, 15) returns false. The NoButton and button-3 refusals fold into one QVERIFY, followed by the existing check that `modified` stayed false. The per-cell loop keeps its core: draw, compare against `bytesOf` of a one-pixel grid, erase, compare with an empty sprite. The colour cycle test becomes one loop from 1 to 15, keeping the note that 15 wraps to 1 because transparent is skipped. It checks `modified` once after the loop and still checks that sprite 1's colour stays at 15.

The block tests become one table-driven test. The cases are copying 10..12 into 20..25 (a longer target), 100..109 into 0..1 (a shorter target), 0..255 onto itself (the whole set), and a Clear of 5..7, marked by a copied range of {-1, -1}. For each case I start from the numbered document, copy if needed, and verify that the copy does not set `modified`. Then I mark the target, paste or clear, and require `modified`. The expected value for every character comes from one rule. Outside the target, a character keeps itself. Inside, it is blank when clearing or when the offset runs past the copied length. Otherwise it comes from `copied[0] + offset`. Blank means empty rows and colour 0x41. A kept or copied character carries its own rows and colour `255 - from`.

The edge cases need care in that rule. The inside test has to use `offset >= 0` and `n <= target[1]`, so characters before the target stay untouched. Blanking starts when the offset is strictly greater than `copied[1] - copied[0]`, so the last copied character still lands. For the shorter target, characters from 2 onward must stay unchanged, which the outside branch covers. The whole-set case exercises both ends at 0 and 255.

The merged test should be somewhat stronger than the old ones. It compares full pattern rows and colour row 5 for all `charCount` characters in every case. Before, Clear only looked at row 3 of the first ten characters, and the shorter paste only looked at byte 0 of three characters. A comment above it will state the numbering convention and the 0x41 blank fill, so the formula can be read without tracing `numberedCharacters`.